The main-window tests depend on accessors that `MainWindow` keeps only for them: `input()`, `sendToAllOption()`, `sendToChosenOption()`, `memberList()`, `memberTickList()`, `shownAddress()` and `outerTwips()`. One test also reads the composer's internal `keyHandled()` flag. Dialog handling assumes each command blocks until its dialog closes, which stops holding once dialogs open without a nested event loop.

The tests should reach controls the way the form names them. They should check what a user would observe rather than internal state. They should also cope with dialogs that are still open after the command returns, so the window no longer carries test-only surface.

Today the tests ask `MainWindow` for its widgets through dedicated getters. Each of those getters exists only so a test can reach a line edit, a radio button or a list. Every control already has a designed object name: `txtInput`, `txtShowIP`, `opSendToAll`, `opSendToSelected`, `lbList` and `lbListChk`. So I would rather look the widget up by that name with a small `control<T>(window, name)` helper and let the getters go. The other test files already move to the same lookup for `txtWin`, `logAppearance` and `lbListChk`. This keeps all the tests consistent, and it is probably what allows the accessors to be dropped from the window afterwards. I still need to confirm that nothing outside the tests calls them.

`renameThroughDialog` currently starts a `QTimer` polling every 10 ms for a `NameDialog` before triggering `mnName`. That only works if triggering blocks in `exec()` while the timer fires inside the nested loop. It also has a flaw: if no dialog ever appears, the timer keeps running and could grab a later dialog. Elsewhere the save-path chooser becomes callback-based and the dialog helper stops deferring. So dialogs probably now open without blocking, and the trigger returns with the dialog still up. I will trigger first, then hand the dialog to a shared `whenModal<NameDialog>` helper that `answerMessageBox` also adopts. Because the caller continues right away, I must `QTRY_VERIFY` that no modal widget remains before returning. Otherwise the next assertion races the dialog closing.

`shortcutWithShiftOrHiddenColumn` checks `composer().keyHandled()` to prove that Ctrl+S, pressed while the peer column is hidden, still holds the key. That flag is an internal detail. What matters to a user is that typing while the key is held is swallowed and typing after release gets through. I will press Ctrl+S and type X, then expect the input to stay empty. After releasing Ctrl+S, typing X again should leave exactly "x". This pins down both halves of the behaviour and does not depend on how the composer tracks the key.

`aPositionOffEveryScreenComesBack` compares `w.outerTwips()` with 6000 x 4500. Without that accessor I will state the claim in two parts. First, the stored preferences `windowWidth`/`windowHeight` keep 6000 x 4500. Second, the central widget's size times 15 twips per pixel, plus the designed frame of 120 x 690 twips, gives the same outer size. That arithmetic only means something once the window has real geometry. So I add `qWaitForWindowExposed` before reading the position and size. The factor of 15 assumes 96 dpi, which the layout tests treat as the default when no usable dpi exists.

The remaining edits are mechanical substitutions in the shortcut, Ctrl+F/Ctrl+S, Japanese input, address-box palette, address-box copy and stored-choices tests. In `addressBoxShowsTheButtonFace`, the existing check that the box's object name is `txtShowIP` becomes trivially true once the box is found by that name. It is harmless, but I will note it. I need to make sure `control<T>` fails loudly on a missing or mistyped name instead of returning null and crashing later. A test failing at the lookup is easier to diagnose.

Nothing else in these tests should change in meaning: the shortcut expectations, the log and title texts, and the visibility checks on the two lists stay as they are. The whole suite should then run against a window that exposes only what users see.